When the table name is resolved for a dBase data source, this code checks that the .dbf file exists by calling the POSIX stat directly. Other modules now go through a shared file-system layer instead. This check should do the same, so that file access is uniform across the project and can be redirected or faked in tests.

SqlTableName first checks whether the spec names a dBase database. If it does, it builds the .dbf path, resolves its case with ResolveFileCase, and calls ::stat on the result. When the stat fails or the entry is not a regular file, it throws EDatabaseError with the Czech "not found" message. Otherwise it returns FileTitle of the resolved path. The direct stat call and the sys/stat.h include tie this file to POSIX, and they bypass the file-system abstraction that the sqlite engine, the DBF reader and the dialogs are moving to. I replace the test with FileSystem().Stat(real).IsFile() and drop the header.

The message and the returned title stay the same. One thing I need to confirm is that IsFile reports false for a path that is missing, not just for one that is present but not a regular file, so that both cases still throw. A test should use a fake file system and pin three cases: a present .dbf returns its title, a missing one throws, and a directory named like the table throws.